GotoCurrent, which puts one cursor on the record another cursor of the same table is on, misses two cases. A record whose primary key is null, with every key byte zero, should still be found, even when the other cursor is fresh. A cursor that opened the table under another spelling of its file name, such as a "./" path, should still count as the same table.

The existing test already pins that a fresh cursor with no current record makes GotoCurrent return RecordNotFound, and that a cursor on OTHER.DAT is refused. What it does not pin is an all-zero key. Such a key is probably treated as "no position", or a cursor whose buffer is all zeros is assumed to stand nowhere. But a record inserted with only its group set has a null primary key whose key bytes are all zeros, and on index 0 that is a real key. GotoCurrent has to look it up and land on that record, which GetCurrent and GetField(2) confirm by reading group 7. So an all-zero key has to be looked up like any other key, and not taken to mean the other cursor stands nowhere.

The sameness check is the second gap. If it compares file names as strings, "./t.dat" fails against however b opened the table. The comparison should run on the resolved path, with the project's own case rules, rather than on the raw name. To test it, I open a second cursor through the odd spelling and step it three times on the primary index. The steps go through the null key, 1 and 2, so it rests on id 2. Then b, back on ByGroup, must follow it with Success and CurrentId 2. The OTHER.DAT check that follows must keep failing, so the wider match cannot make different tables look alike.